When a CPF typed into an edit field is refused and the user left the field by clicking a button such as Pesar, Confirmar or Imprimir, the refusal message box appears, the field keeps the focus, and the clicked button stays drawn pressed. This also happens when the screen sits in an MDI child window of the main window. After a refusal, the click should have no effect, and no button should be left looking pressed.

Today, focusOutEvent in DBEdit tries ligacao_->grava(). When that fails, it takes the focus back and selects everything. The refusal is shown in a message box while focus is leaving. If focus left because of the mouse, the press that moved it has not yet reached the widget that was clicked, and the matching release is probably swallowed by the modal box. The button then gets a press with no release and stays pressed. I can't stop the message box from taking the release. The only thing I can reliably control is that pending press, so I drop it. I do this only when e->reason() is Qt::MouseFocusReason, because Tab or keyboard focus changes have no press in flight.

To drop it, I create a small QObject owned by qApp. It installs itself as an application-wide event filter and eats the next MouseButtonPress or MouseButtonDblClick. After eating one, it removes itself. It also schedules deleteLater through a zero-time single-shot timer, so if no press arrives on this turn of the event loop, later clicks are not lost. The filter is application-wide rather than on a particular button because the target isn't known, and inside a QMdiArea it may be any child. A static helper, declared in the header, starts this.

The test should click Pesar and Confirmar after a refused CPF, both in a top-level window and inside an MDI subwindow, and Imprimir inside an MDI subwindow. It should check that the button is not left pressed and that its action did not run.